The key-list encrypt and decrypt routines depend on a shared global message work buffer. They also wipe it and release the cipher library's work areas on their own, and pop a desktop message box if that fails. The caller should own both the buffer and the cleanup, so the benchmark and other callers can exercise the cipher round trip without hidden global state or UI.

Right now EncryptKeyList and DecryptKeyList call CryptData, which writes into the global MessageWorkBuffer. Each then calls a file-local forgetMasterKeyWork. That function wipes the global buffer, releases the library's areas through Vmr::dalb, and shows a critical message box through desktop() when nothing was obtained. So the key-file code pulls in platform and codec globals, and callers can't choose the buffer or the reaction. I'll make the work buffer an explicit first parameter of both functions and of CryptData. I'll expose ForgetMasterKeyWork(workBuffer) as a public function that returns whether the areas were obtained, and callers decide what to show.

The benchmark then has to hold its own QByteArray and call ForgetMasterKeyWork after each of EncryptKeyList and DecryptKeyList, to keep the same per-iteration cost and wipe behaviour. Its CodecStrings include goes away. Other callers probably need the same pairing and their own failure message. Tests should pin down that the buffer passed in ends up wiped and that a failed re-obtain returns false instead of prompting.